The free helpers that sum a span of rows (totalSizeKB, totalSize, totalTime) duplicate what RowTotals already does, and only tests still lean on them. I want them gone, along with the unused SongRecord::copyText. Their documentation should move onto RowTotals::size and time, and the tests should keep checking the catalogue's running totals against an independent recount.

Today the header declares totalSizeKB, totalSize and totalTime over a std::span of SongRecord. Each one builds a RowTotals through a local totalsOf and then asks it for size or time. The comments that describe size parsing, units and the hh:mm:ss format sit on these wrappers, while RowTotals::size and time only say "as below". I am deleting the wrappers and moving that wording onto the two RowTotals methods. That makes the <span> include unnecessary. The sizeKB comment has to point to RowTotals::size instead. SongRecord::copyText goes as well, though I should confirm nothing outside the tests still calls it.

In the Catalogue tests, two agrees lambdas compare c.totals() against totalTime(c.rows()), and one also compares against totalSizeKB. I will make them recount directly by adding every row into a fresh RowTotals. The first lambda compares both time and size('k'). The second lambda already walks the rows by index to check playSeconds, so it can add each row inside the same loop and then compare the time. The point of these tests stays the same: after every kind of change, the incrementally kept totals must equal a total built from scratch.